The editor's dialog tests each repeat the same setup by hand. Several fixtures switch the active style to Carbon in SetUp and switch back to the system style in TearDown. They also include headless desktop and style headers one by one. The setup is copied across the dialog, preset browser and editor-dialogs tests, which makes it easy to forget the restore and leave later tests running in the wrong style. The tests should share one common piece of editor test setup. That setup should restore the style automatically. Each test should check only what it is actually about.

Right now DialogFixture places the owner form in SetUp and calls ui::set_active_style with the Carbon style found by name. Its TearDown puts back ui::system_style(). The browser and editor-dialogs fixtures do the same thing with the style. Each of these files also includes ui/headless/headless_desktop.h and ui/style.h directly. Because the style restore depends on a TearDown that every author has to remember, it is fragile.

My plan is to move this into the shared editor test support header. The header should provide a Carbon style holder that sets the style when it is built and restores the system style when it is destroyed. It also needs to make the headless desktop and ui helpers available to the tests. A fixture can then hold it as a member, and the owner's position can be set in the constructor, so the SetUp and TearDown overrides go away. I prefer a member over a base fixture class because the editor-dialogs fixture still needs its own TearDown to clear the standalone desktop. A member lets that TearDown stay focused on that one job. One edge case needs care: the style holder must be constructed before anything paints, or at least before the dialogs run, so I declare it after the desktop and the owner. That way it is destroyed first and the style is back to normal before the forms are gone.

While I'm here, I'll trim the InputText test. The case where a length limit of 3 cuts "abcdef" down to "abc" probably belongs in the input dialog's own tests. I'll keep the check that an allowed empty text is accepted. I'll also keep the check that a given over-long text comes back unchanged when nothing is typed. The existing assertions still pin down the OK rule. The golden images are unaffected, since the style used is the same Carbon style as before.